The frontend layout table in this header describes data movement, DCA, LUN, NV and remap structures, but it has nothing for the front-end driver's virtual driver table and its tracking records, the EMM memory pools, or the messaging interface with its queues, control blocks and statistics. Without offsets for those records, the tool cannot walk or print them on any target. I want those three areas described per target, the same way the existing areas are, and reachable through the same per-area accessors, so that dump and inspection commands can decode them.

Right now FrontendLayouts holds five per-target descriptions: dataMove, dca, lu, nv and remap. Each one is reached through a small inline accessor that goes through target32().frontend. Consumers read Field and Table entries out of these structs rather than hard-coding offsets. So the missing areas can be added with three more layout structs, three more members, and three more accessors that follow the same pattern. The accessor convention is what other code will probably call, and I want it to stay uniform.

The FED virtual driver table is awkward. It is large, and the tool reads it in pieces rather than as a whole, so I need a way to say "read this many bytes at this offset". That is a new small struct, RecordPiece, holding an offset and a size. Each piece's Fields are relative to the start of the piece, not to the table. That is worth stating in a comment, because it differs from how the other layouts are used. The piece list covers openCount, vid, xorVid, freeList, xorBusy, busyTesting and stats. The first three pieces each hold a single value, so one shared Field named word covers all three. The stats piece is a Table of words, and I'll note their order in a comment. The FED_TS records also get a Table and their fields, plus an inUseFlag bit for deciding which structures to list.

EMM is simpler. It needs a Table of pool records at the pool pointer, the per-pool fields, and a chainPool index saying whose block chain gets walked. The memory vector needs a size and its link fields: dataPtr, magicWord and next.

CMI is the biggest. CMI_PIB has several tables indexed by channel, so I keep a single channels count for their rows instead of repeating it in each table. The completion list is another RecordPiece with a Flink field. An empty list is recognised when its Flink points back at its own address, and that check needs the piece's offset to compute the address. The remaining records each get a size plus their fields, because they are walked through linked pointers rather than laid out at fixed places. MDB embeds a scatter-gather array, so it is a Table of the shown elements, with element-relative address and count fields. rbConduit exists because a request's data pointer is only a CMI_RB when conduit_id matches a given value. The stats block is a set of per-channel Tables.

Other work follows from this. The code that builds target32().frontend has to fill in all three new members for every supported target. Otherwise the aggregate is left zero-initialised and decoding silently reads offset 0. I still need to look at how the existing layouts are populated and mirror it. The commands that actually use these layouts live elsewhere and need writing or updating.

For tests, I would pin down per target that every piece's offset plus its size fits inside the record, and that each field within a piece fits inside that piece's size. Record sizes should cover their largest field. The completion-list empty check should hold on a self-linked Flink and fail on a real entry. For a known target, the decoded FED stats and the EMM chain walk should match fixture memory.